Every didOpen and didChange notification carries the full text of the document, and we copy that text more than once before it reaches the server's document update. With large schemas open, each keystroke costs several whole-document copies. We want the text to pass from the decoded message into the server's document store without being copied. Behaviour must stay the same, including when a change or text member is missing or malformed.

Right now handle_did_open and handle_did_change take their params by const reference. They pass params.text_document.text or content_changes.back().text into on_document_change, which takes the text as a std::string by value, so that call makes a copy. Before that, the typed_notification lambdas get the params as const auto&. Those params were probably read with from_json from a const Json, which is one more copy out of the message. The change taking effect inside this file is small. Both handlers take their params by rvalue reference, the document's text or the last change's text is moved into on_document_change, and the registration lambdas take auto&& and forward with std::move. handle_did_save and handle_did_close keep the const-reference form, because they carry no full text worth moving. The header declarations have to match.

The move at the handler is pointless if the parsed text is still a copy of the Json string. So the JSON side needs readers that swap the text strings out of the message before running the usual from_json, then put them back into params. Reusing from_json keeps its validation, since an empty string reads the same as any string. take_params on the notification's params then needs to call these readers. I still need to confirm that typed_notification hands the lambda an rvalue. Tests should check that the text arrives intact, that an empty contentChanges still returns early, and that a non-string text still fails as it did before. A benchmark of framed bytes up to the text will show the gain.